Drawing labels from the text run cache is slower than it needs to be. Even when a cached, masked line sits entirely inside the drawable area and clip, the canvas still goes through the general route that handles glyphs that may be cut. Most map labels are fully visible, so this cost is paid on nearly every label in every frame. Fully visible masked lines should be drawn by writing their glyph masks directly. The pixels must be exactly the same as today, including where cairo rounds each glyph origin. Lines that are partly clipped, or whose rounding is ambiguous, should draw as they do now.

Today `ShapeLine` walks the layout with `AddLineRuns`, records each glyph's offsets and mask, and sets `masked` when every glyph has one. It records nothing about where the masks land as a whole. So `Canvas::ShowMaskedLine` cannot tell cheaply whether a line fits inside the keep rectangle. It probably has to treat each glyph as possibly cut, even when nothing is.

I want to work out, once at shaping time, the pixel box the masks cover when the line's top-left corner is the pixel (0, 0). Then at draw time a corner on whole pixels plus a few comparisons against keep decides whether the canvas can write the spans straight in. Computing the box per draw would throw away the point of caching. Storing it on `ShapedLine` as an optional `PixelRect` keeps it with the runs. Each glyph's origin has to be rounded the way the canvas rounds it, floor of value plus one half. The sums also have to be built the same way: run offset over `PANGO_SCALE`, then glyph x, and y offset only when it is non-zero. That way a whole-pixel shift of the corner moves every glyph by exactly that much. When any origin falls exactly on a half pixel, the rounding may not match cairo's, so the ink is left empty and cairo draws that line. A line with no spans at all gets an all-zero rect rather than the inverted sentinel.

The ink field is the last member of `ShapedLine`. It may sit on a different cache line from the start of the struct, so `TextRunCache::PrefetchNext` should also prefetch the struct's last byte. The new code uses the `INT_MAX`/`INT_MIN` sentinels and `std::floor`, so the file needs `<climits>` and `<cmath>`. On the canvas side, the check needs the corner to be an integer, and the direct write may only run when the target needs no lookup.

A test should draw many masked lines at integer corners, fully inside the clip, by both routes, and require identical pixels. It should also cover glyphs with non-zero y offsets and negative span coordinates. Other cases to pin down: a line whose rounded origin lands on a half pixel has no ink and still draws correctly, a line one pixel past a keep edge falls back to the clipped route, and a line with no spans is handled.